Stopping looped sound playback can send a stop signal to a process that is no longer the player. The paplay child may already have been reaped, or waitpid may have failed, and its pid may belong to an unrelated process. Only a player process that has not yet been reaped should be stopped.

The playback thread in LoopedPlayback spawns paplay and polls waitpid with WNOHANG every 20 ms for as long as the result is 0. The loop ends when stop_ is set or when waitpid returns anything non-zero. That includes the child's own pid after reaping and -1 on error. Afterwards, stop_child is called whenever stop_ is set, whether or not the child is still alive. If paplay exits and is reaped just as stop_ flips, we signal a pid the kernel may already have reused for another process.

I will track reaping explicitly. The child counts as reaped when waitpid returns the child's pid, or returns a negative value with errno other than EINTR; ECHILD means it is already gone. EINTR just retries on the next poll. stop_child runs only if the child was never reaped, and the errno check needs a new cerrno include. A test should cover paplay exiting naturally just before stop, and check that stop_child is not called on its pid.